The result store's global lists (dirs, sizes, percents, extras) are public fields that any caller can reassign or edit piecemeal. This lets them fall out of step with one another and with a save still in progress. Callers should only be able to read them. Every change should go through the store as one whole replacement, and that replacement should wait until a running save of the lists shown before has finished.

Today TResultStore exposes GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras as plain members. TOpenedScan::FillStore moves scan results into each one, then calls GlobalsReplaced. Tests assign or clear them field by field. Nothing stops a replacement from happening while a save of the earlier lists is still running, and nothing stops the lists from ending up with different lengths. I want the lists to be read through accessors, with writes made as a single TStoredSet passed to ReplaceGlobal, which can defer the swap and run a callback once the swap is done.

In this file the change is only on the read side. StoredValue's FindStrINSL lookup and StoredSizeLookup need the accessor calls GlobalDirs() and GlobalDirSizes(). StoredSizeLookup captures the store by reference and reads GlobalDirSizes() on each lookup, which probably means it sees the current set after a replacement. The k bounds check against list.size() stays as it is. Other readers, such as the pie hint, the changes report and the scan host, need the same change. Tests should keep checking size lookup by path, including a path that is missing.